The load benchmark can only generate ordinary dictionary bases of a given shape. That cannot show how the store behaves on bases that stress its weak spots. Those are catalogues with very many kinds, one kind with very many slots, sections listed in an order that defeats a linear section search, and a stray carriage return not followed by a line feed. I want the generator to produce such bases, so the benchmark can measure them next to the normal ones.

Today the generator has GenerateBase, which writes [Config] Count=K, then [k] sections with name= and Count=S, then [k.s] sections with their alternatives, all with CR LF line ends. The sections always come in the same order. I need three more producers. The first is a kinds-only catalogue: [Config] Count=K and a [k] name= line for every kind. The second is a single kind with many slots, each [1.s] holding Count=2 and two short alternatives. Both take an ascending or descending order. I keep them separate from GenerateBase and leave its shape and bytes as they are, because a fixed shape and seed must keep giving the same bytes. For descending order I write section k as kinds+1-i, so the last kind comes first and every catalogue read wraps round a linear search. I also write through AppendLine, so the line ends match the normal bases.

The third producer is GenerateBaseWithLoneCr. It takes GenerateBase's output, finds the first "\r\n1=" at or after the middle byte, and inserts one CR after the first byte that follows "\r\n1=", inside that alternative's text. If there is no such match I throw logic_error rather than quietly writing an ordinary base. The header needs the new order enum and declarations, and the benchmark builds its bases by name. A test should check that the lone-CR base loads the same except for that one alternative, which loses only the CR.